The OAuth2 authorization and token endpoints can be overridden in qiv2.conf, and today any address is used as given, whatever its scheme. These endpoints receive the client secret, authorization codes and tokens, so they should be accepted only as https addresses, or as plain http on a loopback IP address for tests and local proxies. Any other endpoint should be refused before anything is sent, with a clear error pointing at qiv2.conf.

Right now BuildOAuth2AuthorizationURL takes whatever OAuth2AuthorizationEndpoint(provider) returns and appends the query, and PostOAuth2TokenRequest turns the token endpoint straight into a QUrl and posts the form fields to it. Nothing looks at the scheme or the host. I want one helper, declared in the header, that returns an empty string when an endpoint is acceptable and the error text otherwise. Both callers can then use the same rule. The authorization URL builder throws TQiv2Error with that text, which needs the Qiv2Error include and a note in the header. The token request puts the text in tokens.Error, logs "OAuth2 token request refused: …" as an error and returns without contacting the endpoint.

I parse with QUrl in StrictMode and require a valid URL with a non-empty host, so "https:///token" and an empty string fail. QUrl lowercases the scheme, so "HTTPS://" passes. For http I ask QHostAddress(host).isLoopback() rather than checking prefixes. That refuses "127.0.0.1.example.org", accepts 127.0.0.2 and [::1], and refuses "localhost", which is a name and would need a lookup. The message shows the URL through toDisplayString(RemoveUserInfo) so a password in the user info never appears. The tests should cover each of these table cases, check that the password is absent from the message, check that a refused token endpoint yields that error and the log line, and check that an insecure configured authorization endpoint throws.